The slave engine accepts requests that reach past the 10000 points of a table, and these then touch the next table's elements. It also accepts multiple writes larger than one request may carry. Both should get the standard exception replies, so masters get correct Modbus errors and the register image stays intact.

Right now the header says a request is rejected with exception 2, "illegal data address", only when it lies beyond the image. A read of more than a reply can carry (125 registers, 2000 bits), or of none, gets exception 3, "illegal data value". Nothing is said about a request that stays inside the image but runs past its own table's 10000 points. The image probably lays the tables out one after another, so such a request quietly reads or writes the neighbouring table. Multiple writes have no count limit at all.

I'll add two checks to the request validation. An address plus count past 10000 within the table gets exception 2, like an out-of-image request. A multiple write of more than 123 registers or 1968 coils, or of zero, gets exception 3. Those are the largest counts a single write request can carry, which mirrors the existing read limits. Then I'll bring the header comment in line with the new behaviour. Tests should cover the edges: a request ending exactly at point 10000 passes and one a point further fails, 123 registers and 1968 coils pass, 124 and 1969 fail, and a zero-count write fails.